When a study recorded on another workstation is opened here, its signal files live in that workstation's data folder, and the user should be told that the files are not in this folder. Workstations with their own data folders number their files the same way, though. If this folder happens to hold a file under the same name that belongs to one of its own studies, the study is reported as unopenable or damaged instead. The "files not in this folder" message, and the folder it names, should also appear in that case, and whichever of the study's files the read stops on.

Today `LoadSignal` walks the rows of `GetSignalData2` and hands each file to `load.AddFile`. Only when the first file fails does it call `NoFileIsHere`. That function walks the remaining rows and returns true only if no named file exists in the data folder. If it does, `m_FolderWithoutFiles` is set and `kSignalFilesNotInFolder` is reported. Any other failure gets `kUnableToOpen`. A `ReadError` thrown later, during the actual read, just reports its text. So the verdict rests on bare existence, and it is asked only about the first file.

That breaks when this folder holds a file of its own under the same eight-digit name as the foreign study's file. `fs::exists` is true, so the study looks damaged. The remedy is to recognise that such a file is not this study's. It is not the bytes this study's row records. It is byte for byte the length and checksum that another study's row records under that name. If I can show that, the file counts as missing for this study.

I collect the names up front: every row for stages, only the first for one file. That way both failure paths can ask the same question through one lambda, `tellUnread`. It covers an `AddFile` failure on any file and a `ReadError` from the read. `NoneOfItsFilesIsHere` returns true only if every name is a signal file name and is either absent or another study's. It returns false for an empty list, for any `fs::exists` error, and for any file that matches neither its own row nor another study's. That last case is a genuinely damaged file, and it must keep the "unable to open" report. If reading the other rows throws `CDBException`, I log a warning and fall back to false rather than guess.

For the other-study test I query the rows naming the file, through a `GetSignalFileChecksOfName` statement keyed on the name. I keep those whose study id differs and whose length and checksum are not null. Hashing a large file is costly, so I first compare `fs::file_size` against the recorded lengths. Only if some length matches do I compute the content check. The result must equal one of the others and differ from this study's own recorded check. A file that matches its own row is this study's, whatever else matches. The statement probably needs adding to the database layer, and that still needs a look.

Computing a file's length and CRC already exists as `ContentOf` in the set-aside-copies code. Rather than duplicate it, I move it into the `signal_file` namespace as `CheckOfFile`, declared next to `Check`, and switch `RemoveSetAsideCopies` to it. The header comment on `m_FolderWithoutFiles` should state the widened meaning. `NoFileIsHere` and its declaration go away, because the row-walking approach cannot be re-asked after the cursor has moved.

Tests should pin down several cases. A foreign study whose only file is missing still gets the folder message. So does one whose file name is occupied by another study's identical file, with `m_FolderWithoutFiles` set. A file of the same name that matches no row, because it is damaged, gives `kUnableToOpen` and leaves the path empty. A file matching this study's own check is not treated as foreign. For stages, the verdict holds when a later file fails, not just the first.